Reading or sending the ten priority channels gives no running account of progress. Neither operation checks first that a scanner is on the line, so with nothing connected it simply runs into silence. STOP can also arrive between a query and its reply, and then a reply that was asked for is thrown away. The wanted outcome is the same behaviour the other keypad operations now have. There should be a summary of which banks have been read or sent so far, an early "no scanner" message, and a guarantee that a bank already in flight finishes before STOP takes effect.

Right now `read_priority_channels` loops over the ten banks. For each one it calls `script.ask`, pauses with `kPriorityReadWait`, and only then checks `script.stopped()`. It dereferences the reply without checking whether it is there. `send_priority_channels` works the same way with `script.send` and `kPrioritySendWait`. Neither function checks for a scanner before starting, and neither reports what got done. The settings, search-range and bank-tag code is moving to a common pattern. That pattern is a `UnitTally` shown through `session.summary`, a `session.scanner_on_line(...)` gate, and a `PortScript::Whole` scope so that STOP cannot cut a unit in half. Priority channels should follow it.

For both directions, I build a tally of numbered banks 1 to 10 (`Deed::Read` or `Deed::Sent`) and show it once. I then return early if no scanner answers, using `no_scanner_text()`. Inside the loop, each bank runs in its own `Whole` scope. For a read, if `ask` returns nothing the loop breaks. A reply that does come back fills the box, or the bank is marked not read, and in either case `tally.done(banks)` counts it. A send breaks if `send` fails and counts the bank otherwise. The pause is placed outside the scope, and its result now ends the loop, so STOP during the wait stops before the next bank and not in the middle of one. I refresh the summary before and after each bank so the count matches what has actually gone out.

A few edge cases need care. If STOP comes mid-bank, that bank should still be completed and counted. A lost scanner should leave the remaining boxes as they were. With no scanner at all, nothing is sent, `set_busy` is never touched, and the summary shows zero. Tests should cover those three cases and check that the tally counts exactly the banks that were handled.